Only one station at a time should write ring rows into a database file, but the ring lock does not always pick the right one. A station whose connection cannot write the file can hold the lock and keep the rings from a station that can. A folder the user may not write leaves the lock untakeable, so nothing is known about other stations. The lock should belong to the file, go to a station that can write, and follow a replaced file.

Today TakeRings makes a QLockFile named after the database path plus ".lock", with stale time 0 so only the end of the process frees it. The state is Untried, Held, Refused or Unavailable, and lockPath_ records which path the lock is for. Unavailable covers a lock that cannot be made at all, such as in a folder the user may not write. In that case the recorder writes as it did before there was a lock. Nothing looks at whether the connection itself may write. A read-only station takes the lock as readily as a writing one, so its ring writes fail while a station that could store them is refused.

I want the lock taken on the database file itself through a db::FileLock, rather than on a separate file beside it. That probably removes the need to create anything in the folder. Because it sits on the file, it has to be taken again whenever the file at the path is another file. Comparing path strings no longer tells me that, so I ask the lock whether it is still on the file at the path. I add a Free state: a connection that cannot write gives the lock up at once, and its ring writes simply fail. I keep lockTriedWriting_ beside the state so that a reopened connection whose writability has changed retries at once. Otherwise a lock that is not held waits for lockPacing_, and a held one is not tried again. The QLockFile include and lockPath_ go. The member becomes a plain FileLock rather than a unique_ptr.

The recorder's side needs a way to tell a read-only connection, probably via sqlite3_db_readonly on the native handle. It also needs warnings for refusal, including the holder's process id when that is known, and for unavailability. Tests should pin four cases. A second writing station is refused and then takes over once the first ends, with headsKnown_ reset. A read-only station does not block a writer. A replaced file is locked afresh. A change in writability triggers an immediate retry.